Several controls on the main window do nothing when used. The group colour button does not open a colour picker, so a group's colour cannot be changed. Picking a map in the group's map lookup does not move the group to that map in the current adventure. Toggling "view colours" for beings does not refresh the open creature list's action grid. The help tool buttons do not open their help pages. All four should work as users expect. The group colour must keep the stored format, with red in the low byte, and must change only when the user confirms the dialog.

TformMain already has Group1Click and Wizard1Click as record-upkeep handlers. It has nothing for the group colour button, the group map lookup, the being-colours checkbox or the help buttons, so I am adding four handlers and declaring them in the header next to Group1Click. Three of them are thin. DBLookupComboBox9Click passes the group's MapID and the config's CurrentAdventure to manager->MoveGroupToMap with -1, -1 as the first two arguments, and does nothing when there is no manager, no data module or no group. chkBeingViewColorsClick finds the live TformCreatureList screen and calls update() on its grdAction child so the grid repaints. HelpClick opens the file named by the button's caption, relative to WorkingDir, and reports Help as not accessible if ShowBrowser fails.

The colour handler needs the most care. The Color field is an integer with red in the low byte and blue in the third byte, which is not what QColor::rgb() produces. So I build the initial QColor from the individual bytes and pack the chosen colour back the same way, rather than going through rgb() or name(). The handler returns early when tabGroup is missing, inactive or empty.

For testing, the dialog has to be interceptable. I send a DialogRequest of kind Window through DialogHook::intercept, with the initial colour's name() as the input. An Ok answer supplies a colour string. Anything else leaves the QColor invalid, and then nothing is written. Only when there is no hook do I call QColorDialog::getColor. I write the value through DbEnsureEditable, so the table is probably back in browse state afterwards. I should confirm that this helper posts the record.

The test should store 0x0000FF and check that the dialog is offered "#ff0000". That pins down that red comes from the low byte. It should then check that Cancel leaves the value unchanged. Last, it should answer Ok with "#102030" and expect 0x302010, with the table in dsBrowse.